The open-wallet flow and the legacy-conversion prompt turn a file path into a display title through a wallet-specific naming helper. That is really a general path operation. It should come from shared platform path utilities so these screens stop depending on wallet-list rules.

In OpenWalletFlow I convert pathText to a u16string, falling back to L"" when it is null. I then pass it to tl5::WalletDisplayName and widen the result for the window name. ConvertLegacy does the same to title the password dialog. That helper probably lives with the shell's wallet-list rules, which pulls shell-level knowledge into code that only needs a file's title. I'm adding a path-title function, FileTitleOf, in platform/PathText.h and calling it in both places. I'm not keeping a wallet-named wrapper, because nothing here depends on wallet semantics.

Other callers of WalletDisplayName still need a look before I decide whether it stays. One file can drop its WalletListRules include but needs platform/FormatText.h instead. A test should pin the title for an ordinary full path, for a path with no directory part, and for the empty string that a null pathText produces. That checks the new function gives the same text the old helper did.